The annual statement tests describe a journal posting with a shared helper struct called `Line`, and the balance sheet tests bring it in with `using testing::Line`. The name is too generic. The fixture now pulls in more of the book headers, where a bare `Line` is easy to confuse with, or collide with, other names. The helper should get a distinctive name, used the same way in every annual statement test. Test behaviour must not change.

The shared fixture in `ledgerdesk::testing` defines the posting helper that `Post` and `PostAll` take: debit, credit, amount, and the two tax classes. I am renaming it to something tied to statements. In this balance sheet test file the old name appears in five places: the `using` declaration, the `Case` struct inside `FollowsTheWorkedExamples`, the local copy that gets its classes set to "不課税" before posting, and the `TaxedBalanceSheet::Compute` signature along with the `Case` vector in `TaxRowsFollowTheSideAndItsCode`. The P&L tests need the same edit. That matters there because a helper method is already called `Line1`, and a type called plain `Line` reads badly next to it. The fixture is also switching to `PartsOf` and `ScreensOf` and gaining new includes, so a short, generic type name is more likely to clash. That is probably the real pressure behind the rename.

I could leave a `using Line = ...` alias in the fixture so this file stays untouched. That would keep the ambiguous name alive, so I will update each use site instead. The field order stays the same, so every brace-initialized case such as `{"100", "700", "1,000", "不課税", "不課税"}` still maps to the same members. No expected value changes. The existing worked examples and tax-row cases should compile and pass exactly as they do now, and that is the check that matters.